Building the file lookup over a backup's Manifest.db sizes its storage from the largest rowid in Files rather than from how many rows there are. A manifest with one row but a very large rowid makes it set aside room for billions of entries. It should be sized by the actual row count.

Today the lookup takes its size hint from SELECT MAX(rowid) FROM Files. Rowids need not be dense, so one file whose rowid is 2147483648 produces a reservation for about two billion entries. The number of rows is the only meaningful bound, so the hint should come from SELECT COUNT(*) FROM Files. A bonus is that an empty table then gives 0 rather than NULL. COUNT(*) may have to walk the table, but the lookup reads every row afterwards anyway, so the extra cost is modest.

This file lists, in order, the statements issued against the manifest. It probably acts as an expected record of the queries, so the sizing query has to change here to match what the reader now runs. The other queries stay as they are.

A test should build a backup with a single file, rewrite its rowid to 2147483648, and build the lookup. It should check that row_count() is 1 and that capacity() stays small, well under 1000, instead of growing with the rowid.